The console and log sink needs four fixes. A short secret, such as a serial number or a two-digit code, gets starred wherever its characters appear, even inside ordinary words and numbers, so logs become unreadable. Text coming from a server is printed raw, so its escape sequences can retitle or recolour the terminal, and a stray carriage return can overwrite the line. A file's progress rewrites the line on every step. A message arriving mid-transfer lands on the progress line itself. Each should behave sensibly, on the console and in the log alike.

Today the sink draws progress as a carriage return, the prefix and a percentage of at least two digits. At 101 it writes the prefix followed by a run of blanks and another carriage return, which wipes the line; the existing ProgressLine test pins that shape. Each Progress call probably writes straight to the stream. HidePassword probably registers a string that is then starred in every later message, wherever it appears as a substring. Info and Error probably copy their text through unchanged, both to the console and to the log file between its markers.

The secret masking suits long passwords but not short secrets. Once "12" or "S" is registered, "120 tracks", "Server" and "Serial" all get mangled in every later line. For a short secret, the message that really carries it is the one logged right after the registration. So I want it hidden only in that next message, and only where it stands whole, bounded by non-word characters such as the period in "S." or the line breaks before "12". Registering it again hides it again in the message that follows. Longer secrets should keep being hidden everywhere; I'll leave that path alone. The cut-off for "short" is a judgement call I'll set in the code. Whole-word matching must treat the start and end of the text as boundaries.

For control bytes I prefer escaping them as visible codes over dropping them, so a user can still see that something odd came from the server. Each one becomes a backslash, an x and two uppercase hex digits: ESC as \x1B, BEL as \x07, DEL as \x7F. A lone carriage return becomes \x0D. The exception is the program's own formatting. A CR LF pair and a tab must survive, because error texts are built with "\r\n\t" to indent inner causes. The escaping has to happen once, before the text splits into console and log, so both show the same codes. It must also leave the progress line's own carriage returns alone, since those are written by the sink and not taken from message text.

For progress I'll throttle rewrites to at most one every tenth of a second. That needs a clock for the last rewrite and a pending percentage. The first step of a line shows at once. Later steps inside the window are only remembered. When the end marker arrives, any pending percentage is written before the blanks go out, so the final figure, 64 or 100, is always visible once. A test that feeds 164 steps in a tight loop can then check there are fewer than twenty percent signs, while both last values still appear followed by the clearing sequence.

A message that arrives while a progress line is open has to end that line first. The engine may fail mid-transfer and report an error without ever sending 101. The sink then flushes the pending percentage, writes the blanks and the carriage return, and only then writes the message. The line is now closed, so a later 101 from the engine must write nothing. That means tracking an open flag rather than only the last value.

The tests should pin down several things exactly. Short secrets are starred only in the following message and only as whole words. Control bytes are escaped identically on the console and in the log, while CR LF and tab pass through. The rewrite count stays well under one per step, with the first step printed immediately and the last one printed before the clear. An error during progress produces the flushed percentage, the clear, then "ERROR …" on its own line, and a late 101 produces nothing.